When the disk fills up partway through a database copy, the copy can end up short on disk yet still be reported as a success and renamed over the good backup. A failed copy must leave the old backup intact and report "备份数据库失败".

Right now CopyDatabaseFrom writes into a temp file through sqlite3_backup, treats SQLITE_OK or SQLITE_DONE as success, checks that sqlite3_close succeeds, and then renames the temp file into place. A write that fails late, for example on a full disk, can probably slip through that path and leave a truncated file. Pages that stay unwritten are never noticed, so a short copy can replace a good one. I want a check that does not depend on which SQLite call surfaces the error. After a successful step, I read page_count and page_size from dest and require the temp file's size to equal their product. A missing or non-positive expected size also counts as failure. I generalise mmapSize into pragmaValue so the same helper reads all three pragmas. Any mismatch is reported as SQLITE_IOERR text, the temp file is removed, and the usual 备份数据库失败 message is returned.

For the test, I extend failedCopyKeepsTheOldOne. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 KiB, and attempts the copy. It then restores the limit before making any assertions, so a failure cannot leak the limit into later tests. The test should confirm that the copy returns false, that the error contains 备份数据库失败, that the target's contents are unchanged, and that only copy.db remains in the folder.